Every installed screen (Zadu-Rori, Tavola Scale, Utility, Vuvaz-Eza, Tabella Frequenze) repeats the same setup: it parents itself to the main window, names itself, builds and styles its opening button on the main page, wires up the click, and keeps its own window reference. The copies have already drifted; MicroLab builds its button by hand and has no object name. Installing a screen should be one declaration that states only the button's particulars and what a click does.

Today the header holds a small template, SchermataInstallata<Modello, Widget>. It owns the model, creates the widget lazily through costruita(), and exposes schermata(). Everything else sits in each subclass. Each one inherits QObject separately, keeps its own f_, calls PulsanteApertura or f_.crea plus setters, connects clic, and has a click method; all but MicroLab call setObjectName and name that method *_Click, while MicroLab's is apri. I want the template to own all of that. It would be a QObject itself, hold the window reference, take an optional object name (MicroLab passes nullptr, so it stays unnamed as before), take the button's specification (name, Posto, points, caption, colour, tooltip) and take a click callback. Any remaining arguments go on to the model, as TavolaScale does with finestra.stato().

This template is growing, and Costruttore.h is about the common widget, so I am moving it into its own header, SchermataInstallata.h, and pointing the comment there. MicroLab.h currently includes Costruttore.h and needs to include the new header. Other includers probably need the same update, which I still have to check. The accessors for the old per-screen buttons, such as cmdLab(), go away. I need to look for their callers and for tests that find buttons by name. Member order matters for TabellaFrequenze: diapason_ is built after the base, and the lambda only uses it at click time, so that is fine. Tests should check that each button's object name, caption, colour and tooltip are unchanged, and that a click builds the widget exactly once.